The JSON that `show` prints for each module lists the prefix, class, display name, selection state, controls and registers, but nothing about the clock generator. A script or other tool that reads it cannot see how the clock is built: which source feeds the PLL, the dividers, each stage's frequency, limit violations, or peripheral clock enables. The clock module's entry should carry its clock tree.

RunShow currently builds each module's JSON inline as one object literal that is pushed straight into result["modules"]. The clock computation is already there, since CpmOCCS's ComputeClocks works out the stages. It is simply never exposed as a tree. A new ClockTreeSource interface gives clock modules a ClockStages() method, and the system module reports its gates through ClockGates(). The JSON for that is built in ClockTree code that I am pulling in from app. To add a key only for some modules, I name the object `shown` first, add "clockTree" when the module is a ClockTreeSource, and then move it into the array.

I check with a dynamic_cast rather than testing the class name, so any future clock generator that implements the interface is picked up too. BuildClockTree takes the document rather than the module, probably because it merges the stages with the gates from another module. Modules that are not a ClockTreeSource keep exactly the keys they have today. A test should pin down that a CpmOCCS entry has "clockTree" with the expected stage ids and parents, and that other modules have no such key.